The choice of resize method for the three resize settings ("補正1", "補正2", "補正3") only exists inside the rectify worker's run. Nothing else can apply the same correction, and nothing can check it in isolation. It should be reusable and testable without running the worker thread.

Right now RunRectify builds a TImageSizeChange and switches on resize_setting, writing straight into result_. Setting 1 takes BiLinerDouble when scale > 1 and Integral otherwise. Setting 2 takes BiLinerAndIntegralDouble. Anything else falls to BiLiner. Because the selection is welded to *source and result_, no other caller can reuse it, and a test has to go through the whole worker. I'll lift it into a static member, ResizeBySetting, that takes the engine, a source, a destination, the setting, the scale and the target size, and returns the engine's result. RunRectify then just calls it with *source and result_. I'm passing the engine in rather than building one inside, because the engine is constructed with the owning form.

In the header a forward declaration of TImageSizeChange is enough, since the signature only takes a reference. A test should cover three things. With setting 1 and scale exactly 1, Integral must run and not the double bilinear. Out-of-range settings such as 3 or -1 must fall back to BiLiner. A false return from the engine must come back as not done.